The database of arrangement files stores its work folder and entry names as UTF-8 and reads them back as UTF-8. A name whose bytes are not valid UTF-8 gets mangled on the way in or out, and the same happens to paths in other places. After that the entry no longer matches the file on disk. Lookups miss, entries cannot be opened, and the same file can be added again. The database should hold the path's own bytes so that any file name on disk round-trips exactly.

In this file, createDatabase turns the folder bytes into text with QString::fromUtf8 before building the empty image. DBArrEntryPath rebuilds a file path from a stored slot name the same way. DBArrLookup and DBArrAdd encode the name and folder with toUtf8. Any name that is not valid UTF-8 is therefore lossy. fromUtf8 replaces the bad bytes, so the rebuilt path points at no real file. Going the other way, the stored bytes differ from what is on disk, so DBArrFindName never matches. Given the comment in DBArrAdd about names that would be added once more on every add, that is exactly the failure to avoid.

The fix is to route every conversion through the shared pair PathToNative and PathFromNative from base/pathnames.h. The file I/O, settings and document-row code are moving to the same pair. I don't want to keep ad hoc UTF-8 calls here, because the database's bytes have to agree with what fileio passes to open and lstat. Otherwise a name written by one part and compared by another could still differ. Comparisons such as DBArrWorkFolder(image) != PathOnly(pathNoExt) stay in QString. That should be consistent as long as both sides come from the same decoding. Probably worth a look at DBArrWorkFolder to confirm it also decodes with PathFromNative.

The length checks against DBArrFolderMax and storableName now see native byte lengths, which is right since those are what is stored. A test should add a file whose name contains a byte sequence that is not UTF-8. It should then confirm that DBArrLookup finds it, that DBArrEntryPath gives back a path that exists, and that a second DBArrAdd does not create a duplicate slot.